The window walk collects every shown text so the checker can report problems, but it only looks at the actions of menu bars, menus and tool bars. Actions attached to any other widget are skipped: ones added to a window or list for a context menu or a shortcut, for example. Their texts and tooltips are never checked. I want the texts of every widget's actions checked. The rule that the accelerators within one menu or menu bar must differ should stay as it is, with tool bars still exempt. Otherwise a bad action text slips through just because of where the action hangs.

Today `WalkWindow` calls a separate `WalkActions` only when the widget is a `QMenuBar`, `QMenu` or `QToolBar`. `WalkActions` passes each action's texts to `findings.TextsOf`, labelled with the widget's place plus " > " and the action text. It also records the mnemonic of each visible action that has one in a map keyed by the combined key. It reports "shared accelerator in …" when a second action claims the same key, and it skips tool bars for that part. The cause of the gap is the type gate in front of the call. Any widget can carry actions, and those actions are never walked.

The helper exists only to serve that one gated call. Widening the gate would mean listing more widget types, and there is no fixed list to write. So I plan to drop the gate and loop over `widget->actions()` for every widget, inside `WalkWindow` itself. A widget without actions simply loops zero times. The accelerator rule then needs its own condition: a local flag set only for `QMenuBar` and `QMenu`. That keeps tool bars out as before, and it also keeps out plain widgets, whose actions never show mnemonics side by side. Visible actions with an empty mnemonic stay ignored, as now.

For the report I test the `second` of the emplace result. When the emplace fails, `accelerators[key]` returns the earlier action's text, because the key already exists, so the message still names both actions in the same order. The comment above `WalkWindow` has to absorb the helper's note that a submenu is a widget of its own and that a menu's accelerators must differ.

A test should put an action with a faulty text on an ordinary widget, not a menu, and expect a finding, since such an action is currently never checked. It should also pin the old rules: two visible menu actions with the same mnemonic are reported, the same pair on a tool bar or a plain widget is not, and a hidden menu action never clashes.